The guard watches only a few of the single registry values Windows reads at log-on: Windows\Load and \Run, Winlogon's Shell and Userinit. Several other values do the same job and go unwatched. These are the user's log-on script run by userinit, the policy Shell that replaces Explorer (per user and per machine), Winlogon's Taskman, AppSetup and VmApplet, and the Session Manager's BootExecute list, which runs before anyone logs on. A program planted in any of them starts unnoticed. These places should be guarded like the existing log-on values: a change is held, reported and can be allowed back.

Today the places header has a string alias and a PlaceId for each watched location, plus a constexpr Place in the places namespace. The log-on values end with HlmShell, HlmUserinit and HcuShell. Everything else works off these identities: the table of rows, valueName(), and the guard's read and restore logic. So every new value needs an alias text, an enumerator and a named Place before the rest of the project can refer to it. I am adding HcuLogonScript, HcuPolShell, HlmPolShell, HlmTaskman, HlmAppSetup, HlmVmApplet and HlmBootExecute, following the existing "HCU\\…"/"HLM\\…" naming. A comment says what each one is, since names like VMAPPLET mean little on their own.

I am giving each its own PlaceId rather than reusing HcuShell or HlmShell for the policy shells. They live under different keys (the Policies\System keys rather than Winlogon) and carry their own labels. Sharing an id would break the one-id-one-row lookup. The two policy shells can still share the value name "Shell" in valueName(). I append the enumerators at the end of PlaceId so the values already assigned do not shift, in case anything stores or compares them.

Elsewhere, each needs a kPlaces row of kind LogonValue with the right scope, key and label, plus its value name. The guard's defaults also need care: most of these have no default and are deleted when held. VmApplet gets back "SystemPropertiesPerformance.exe /pagefile". BootExecute is a REG_MULTI_SZ, so it is held as a whole list, and the text of a list must show its items joined by "; ". The disk check "autocheck autochk *" is kept, and its other spellings should be recognized. The test should plant each value with its type and check several things: the held result is the default or absence, the entry is recorded under its own place, and allowing it writes back the exact bytes and type, which then stay.